When the printer never answers a page's upload, the main window tells the user "There has been an error printing this form." In that case the page may in fact have printed, so a user who believes the message will print it a second time. A print that might have gone through should get its own message. That message should say the page may have printed, ask the user to check the printer before printing again, and offer OK only, since there is nothing to choose. A print that certainly failed keeps today's message and its OK/Cancel buttons.

Today frmMain::PrintForm starts a job through the print job starter and hands it a callback that takes a bool. PrintFinished(bool) drops the job, clears the busy state and then takes one of two paths. If the page printed, it closes the window if a close is pending. Otherwise it opens the one failure message with OK and Cancel, defaulting to OK, and connects the box's finished signal to CloseIfPending. A bool cannot say "the upload went out and nobody answered". The worker side is moving to a three-way outcome, with SubmitPdf returning a PrintOutcome and the job's finished signal carrying one. So the window and its callback type need to carry the same three states: kPrinted, kFailed and kMayHavePrinted.

I give the callback a name, frmMain::PrintDone, and have it carry the outcome plus a reason string. The job logs its reason, and the window only reports how the job ended. The window ignores the reason on purpose, so no failure ever shows its own description. I considered keeping the bool and adding a separate uncertainty flag. A single enum switch is clearer and keeps the compiler honest about every case being handled.

PrintFinished becomes a switch. On kPrinted it still calls CloseIfPending and returns before any box opens. On kFailed it opens the existing message with OK|Cancel and default OK. On kMayHavePrinted it opens a new translatable message. Its text is "The page may have printed: the printer did not answer in time. Check the printer before you print again." It uses OpenMessage's defaults, which I expect give a single OK button. Both message branches fall through to the same connect on QDialog::finished, so a close that was pending while the job ran still happens after the box is dismissed, whatever closes it.

Every place that builds a starter by hand has to change its lambda signature and call done with an outcome and a QString. That covers the FakePrinter in these tests, the helper that shows a print failure elsewhere, and the real WindowPrintJob adapter. The PrintDone alias lives on frmMain, so a test can spell it without repeating the std::function type.

For the tests, I extend printFailureIsReportedOnce with an "uncertain" column and a new row, "may have printed, menu". In that row printer.done fires kMayHavePrinted with a reason of "why". The test pins the exact uncertain text, that the buttons are OK alone, wrapped as StandardButtons for QCOMPARE, and that the default button stays OK. The caption, NoIcon and modality still hold. The failed rows pass a reason too, which shows the reason never reaches the message text. The repeated-print test now finishes each job with kPrinted and an empty reason, and still expects no box and both triggers enabled afterward. The close-while-printing test finishes with kFailed and still expects the window to close only after the message is answered.

One edge case needs checking. The uncertain box must behave exactly like the failure box after it closes: focus and the entry's selection come back, and a pending close goes ahead. The shared connect after the switch gives that. Because the switch covers every enumerator and returns early only for kPrinted, box is always set before the connect, but I will look at whether compilers warn about the null initialiser path.